When a signal (SIGINT, SIGTERM, SIGHUP) arrives just as a run is finishing, the process sometimes crashes. The crash happens because the normal exit tears down static objects while the signal's cleanup is still using them. Only one of the two should end the process. Whichever comes first should win, with its own exit status.

Today `main` creates the rasteriser guard, then calls `app::EndOnInterruption()`, then runs the whole program and returns `start.exitCode`. That return runs `exit`, which destroys the statics. Meanwhile the signal thread in `OnSignal` can still be ending the logs, killing offices and removing staged files before it calls `quick_exit`. When the two overlap, that cleanup touches destroyed objects: the offices' list, the staged names, the log's lock. The fix is a claim on who ends the process. It is a mutex-guarded state that the signal path and the main thread each try to take. Whichever loses waits in `pause` until the winner exits.

In this file I move the body into an anonymous-namespace `RunTheProgram`, so the rasteriser guard and the main window are torn down before the claim. `main` then installs the handler, runs the program and returns `app::ClaimProgramExit(code)`. If a signal won first, that call never returns, and its ending exits with the signal's status. A test should probably send a signal while main returns and check that the process exits cleanly with one of the two statuses, never a crash.